The controller configuration page does not fit on a 1024-pixel-wide screen. The channels box and the passwords box sit side by side in the host part, next to the address-range box, and the polling interval slider asks for a wide minimum width. Together these push the page past the screen edge, so users on small monitors have to scroll sideways or lose part of the form. The page should fit within 1024 pixels wide, and every control should stay usable.

In the ControllerConfigPage constructor, m_hostPart holds the "КАНАЛЫ" group and the passwords group in a QHBoxLayout. That host part is then added to `parts`, and the "КОНФИГУРАЦИЯ  АДРЕСОВ" group probably sits beside it. The row's minimum width is the sum of all three boxes, which is too much for 1024 pixels. The interval slider also has a 200-pixel minimum width, which adds to the width of whatever row it sits in.

I will stack the host part vertically, channels on top and passwords below, using a QVBoxLayout. That cuts a whole column out of the widest row. The two boxes only move, so their content and grids keep their current setup. I'm choosing this over shrinking the controls inside each box because the boxes hold combo boxes, password fields and mark buttons that need their width to stay readable. I'll add a short comment explaining why passwords go under channels, so nobody puts them back side by side. I'll also drop the slider's minimum width from 200 to 150. Its step and range stay the same, and the 36-pixel label beside it keeps the value visible. The narrower slider makes each step a little coarser to drag, but kIntervalStep is unchanged, so keyboard and page stepping still work.

The stacked host part gets taller, so I still need to check that the page's total height fits comfortably, or sits inside a scroll area. A test or manual check should confirm that the page's minimum size hint is at most 1024 pixels wide, and that the passwords group now sits below the channels group.